Two main-window buttons each open the calculator pop-up and copy back its accepted value with near-identical code. One fills the "from" value and reconverts. The other appends the value to the results log. Only their pop-up positions differ. Consolidate them so the opening-and-reading behaviour is written once and cannot drift.

Today BitBtnCalculateEntryClick and BitBtnCalculatorStringToLogClick both repeat the same steps. They return if calculator_ is null, then show the calculator at the frame's top-left plus a fixed offset, (210, 410) and (210, 235) respectively. They bail out unless CalcAccepted(), and then format CalcValue() with CalculatorValueText. I'll pull this into one private member that takes the offset and returns the formatted text, empty when there is no calculator or no accepted value. Each button then does only its own work. Returning text rather than a bool plus an out-parameter fits both callers, since each only needs the string.

One behaviour shifts. The entry button now also returns early if the formatted text is empty, where before it would have set an empty field. The log button already checked emptiness. I'll declare the member in the header next to the other helpers. The results-log file can then drop its CalculatorPopUp and CalculatorNumberText includes. A test should pin down that cancelling leaves both the field and the log untouched, and that accepting writes the formatted value.